The ticker marquee redraws the whole window on every frame while it scrolls. The analog dial runs its own separate timer. At a slow scroll speed most of those frames show the same picture, because text sits on whole pixels. I want the marquee to step only as often as it moves by a device pixel, and to share one beat with the dial, so an idle face spends less CPU and power.

Right now MarqueeModel connects step() to the window's afterAnimating signal and keeps that connection in m_frames. Each step then calls window()->update(), so the window renders continuously while the strip scrolls. At 30 points a second on a 1× screen the line moves one pixel roughly every 33 ms, so most of those frames repeat the previous one. The dial has the same problem in a different form: it owns its own QTimer. I'm moving both onto the shared FrameBeat. Each client joins with connect and want() and drops out with disconnect and leave(). The pure part goes into MarqueeScroll::frameInterval(speed, pixelScale). It works out the milliseconds per device pixel, clamps the result to between 17 and 1000, and falls back to 1000 when the speed or scale is zero, NaN or infinite, or the scale is negative. A negative speed counts by its magnitude.

The header needs a frameInterval() accessor and loses m_frames and the QMetaObject include. The windowChanged hookup also goes, since the beat no longer depends on the window. step() asks for the interval again on every beat, because the window's scale can change. Tests should cover the interval table, the 17 ms result on the twice-scaled stage, and the beat stopping when the strip is hidden or the window closes.